The function catalogue (the family texts, the plain and scaled variant texts, and each family's last variant) lives inside the GameSettings record. It is empty until a start-up routine copies it in. Every caller that builds its own settings, including tests, has to remember that fill step, or it silently gets blank formulas and zero counts. The catalogue is fixed game data, not a setting. It should be reachable on its own, always filled, and read-only. Settings should then carry only real per-run state.

Today GameSettings holds four arrays: family_formulas, variant_formulas, scaled_variant_formulas and family_last_variant. fill_formula_tables copies the constexpr families and variants tables into them. It also writes entry 22 of family_last_variant so that game code 222 gets a candidate count covering all 33 variants. This test file's settings_at helper has to call fill_formula_tables before setting game_code. The formula-choice tests then read their expected texts and candidate counts back out of that settings copy. If the call is forgotten, the arrays are empty strings and zeros. That kind of mistake fails quietly, not loudly, and it travels with every copy of the settings record.

The other option the code hints at is to keep the arrays and just fill them in the GameSettings constructor. I'd rather not do that. It still copies about ninety strings into each settings value, and it still lets a screen overwrite catalogue text through what is meant to be a settings record. Instead I'll expose the tables as free functions that each return a const reference to a lazily built static: family_formulas(), variant_formulas(), scaled_variant_formulas() and family_last_variant(). The last one can be constexpr because it holds only int16 values. I'll keep index 0 empty so that entry n is still family n or variant n. I'll also size the tables from function_count and a variant count instead of the literals 22 and 34. The extra entry for code 222 becomes function_count + 1 holding the variant count, which keeps the catalogue test's expected value of 33 at entry 22.

Everything that reads s.variant_formulas and the like has to switch to the accessors. In this file that means settings_at loses its fill call, and the Level2, FiveAscending, SkipsTheRightVariant and FourCandidates tests take their expected vectors from variant_formulas() or, for code 222, scaled_variant_formulas(). The candidate count comes from family_last_variant()[code - 200]. The catalogue tests drop their filled() helper in the same way. Whatever code calls fill_formula_tables at start-up, and formula_choices itself, probably need the same edit, and I'll check them. Removing the arrays also means the settings header no longer needs <array>.

The tests should confirm that behaviour is unchanged. That means the same five ascending candidates for every level from level 2 on, including the last one with its scaled table. It also means the same skip-and-repeat sequence for a scripted random source, and the same give-up after 1000 draws on level 1, which has only four candidates. Because the tables are now static, these tests also show that a default-constructed GameSettings works without any setup step.